Two test files each define their own identical helper that reads the names shown in a window's remote list ("LV1"), from top to bottom. The copies should be replaced by a single one that every test can reach, so future tests don't add a third copy.

The shared test-support header already holds inline helpers such as screenshot and buildDir, and it probably also holds the control<T> lookup, since both local copies use it. Each of the two test files keeps a listNames(fFTPMain*) in an anonymous namespace. It finds the "LV1" QTreeWidget and collects column 0 of each top-level item in order. I will move one copy into the header as an inline function and delete both local copies. I'll make it take a plain QWidget*, because the header works with QWidget and should not depend on the main-window class. Callers that pass fFTPMain* should still compile, since it is probably a QWidget subclass.

The header needs QStringList and QTreeWidget added to its includes. Behaviour stays exactly the same, so the existing tests that compare list contents are the check. There is nothing new to pin down beyond their passing unchanged, including with an empty list.